When `keystore restore` rejects a mnemonic, it says only "not a valid BIP39 mnemonic". The user cannot tell whether the word count was wrong, a word was misspelled, or the checksum failed. The refusal should also name the cause reported by the BIP39 word-list check, so the typo can be found and fixed.

Today `SoftwareKeyStore::restore` gives a bare `Error::validation("keystore restore: not a valid BIP39 mnemonic")` for every bad mnemonic, and the keystore test asserts that exact error. The BIP39 layer probably already knows why it refused the words. My plan is to add that refusal in parentheses after the fixed prefix, so the text reads "... not a valid BIP39 mnemonic (bip39: <cause>)". I also want to split the mnemonic-to-seed step into a `seed_of_mnemonic` function that can run before anything touches disk. That way the CLI can refuse bad words before creating the data directory, and the header comment moves onto that function.

The test loops over several bad mnemonics, each failing for a different reason. Matching every full message there would tie this test to wording that belongs to the bip39 code. So I'll pin down the Validation kind, the "keystore restore: not a valid BIP39 mnemonic (bip39: " prefix, and the closing ")". I'll also keep the check that no keystore file is written. The CLI test pins one full cause, the wrong-word-count message.